Removing a job's workspace can be held up for as long as another process keeps working in it. Reading each folder a bounded number of times does not help against a leftover process that keeps nesting new folders, so one removal can run without end. Folder setup likewise has no defined outcome when another process keeps swapping what sits at the name. Each call should end in bounded time with a clear error, while a large ordinary workspace on a slow disk still goes in one call.

Today remove_tree bounds each folder: it is read from its start at most three times, and no reading takes more names than the folder held at its first. That is a bound per folder, not per call. A process that keeps creating a new folder inside the last one, for example a job's leftover process in a session of its own, hands the walk a fresh folder with a fresh bound at every step, so the call never ends. Likewise ensure_folder checks what is at the name and then acts on it, and in between something else can appear there, such as a folder where a file was about to be unlinked.

I mean to give remove_tree one budget for the whole call instead of adding yet another per-folder limit. It gets a total time, kRemovalTime of 30 seconds, and a count of folders to enter, kRemovalFolders (2) times what a first look found when the call began. That look takes at most half a second, enters every folder and moves one that is too deep up just as the removal does, so its count matches what the removal will meet. Going past either limit ends the call the way a full folder does: what is left stays and the call returns ENOTEMPTY. The count stops a nesting writer within seconds. The time has to be generous, because a disk that takes milliseconds per folder needs seconds for a few thousand folders. For ensure_folder I look again a few times and then return ELOOP. Tests should check three things: a workspace of 200,000 files in 2,000 folders goes in one call, a writer that keeps nesting folders holds a call only for its budget, and a swap between the look and the unlink is handled. A hook on unlinkat in the tests can make that swap happen.